The test fixture's DVRs always get a short serial number: the profile's one plus the address's last byte. The login-remembers-the-last-device test therefore never covers a serial that fills all 24 characters with no terminator. Tests need to pick a DVR's serial so that case is checked too.

Today AddDvr builds each simulated DVR's serial by appending the address's last byte to the profile's serial. No test can choose the serial. So whether the app keeps the whole serial, both in g_CurrentDevice.szSerial and in the last-camera record GetLastCam reads back, is never checked, not even with a short, terminated value. The risky case is a serial that uses all 24 bytes with no terminator, since a string copy or length check could cut it or run past it.

I'll give AddDvr a trailing serial parameter that defaults to empty. Empty keeps the present derived serial, so existing callers are unchanged. A non-empty value replaces the serial outright rather than being appended to. The login test becomes parameterized over an empty serial and a 24-character one. It reads each field with strnlen, not strlen, so an unterminated field is read safely. It should pin that the serial matches after login, in the stored last-camera record, and again after a restart.